The delete dialog decides whether a component may go by checking, in its own code, for children, components that follow its link, and keywords elsewhere that name it. That answer is only yes or no and cannot be reused. Other parts of the editor need the same judgement, optionally counting relations too. The rule should live in one shared place, so every caller judges a component the same way the delete dialog does.

Today `CDeleteDlg::OnOK` builds its `alone` flag inline. It requires zero from `VYNGETNUMCHILDRENANDORASSIGNMENTS` with a final argument of 0. It requires a non-negative result from `VYNGETNUMLINKAGES` with no followers, a zero return from `VYNGETNUMKEYWORDASSIGNMENTS` over 100 assignment slots, and `required + optional == 0`. I am moving this into the shared utilities next to `IsCtrlLocked`, declared in its header. It will return a count of dependents rather than a flag, and a `withRelations` argument decides the final argument to the children call. A count lets callers report how much holds a component, not just whether anything does, and the delete dialog only compares it with zero.

If the linkage call is negative or the keyword-assignment call is nonzero, the function cannot give a whole answer. In that case I return the children count plus one, so a failure never reads as "nothing depends on it". That keeps deletion refused, as the old conjunction did. One difference is that all three queries now run even when children are found, and it seems harmless. The dialog's includes and the capacity constant move with the code. A test should check three things: a lone component still deletes, a child, follower or referring keyword blocks deletion, and a failing query yields a nonzero count.